The text report reader (TTextReport) builds its error texts inline and carries its own copies of the file plumbing: a strerror wrapper, a FILE closer and a size-and-modification-time stamp. The dBASE table reader needs the same things, so the wording and the checks can drift apart between the two readers. The T prefix on the class also no longer matches the rest of the code, which is moving to plain names such as DbfTable. The class should become TextReport, and its open, read, close and "changed while read" failures should report the same texts as the other readers.

Today the report reader does everything itself. An anonymous-namespace ErrnoText turns errno into text, falling back to "unknown error" for zero. A StampOf template copies st_size and st_mtim into a private Stamp struct. The header defines its own FileCloser and declares file_ as a unique_ptr with that closer. Every failure is a hand-built std::runtime_error of the form name_ plus ": " plus a phrase: "cannot open the file", "read error", "the file changed while it was being read", "not open", "cannot close the file". The exception is a report read before any open, which throws "report: not open".

The table reader is being reorganised in the same way. It is moving to DbfTable, with shared file helpers and a header of messages. Leaving the report reader with private copies would keep two sets of errno wording and two stamp definitions. Those are exactly the things that should agree. So I'll take FilePtr, FileStamp and ReadStamp from the shared file helpers, and build every text through the messages namespace. That header states that the reader puts the file name and ": " in front of each text.

A private [[noreturn]] Fail(what) fits well here. It throws name_ + ": " + what, so each failure shrinks to a single line. The [[noreturn]] also means the compiler knows that paths such as the null-file check in Open do not fall through. I'll keep a direct throw for the one case where name_ is empty. ReportNotOpen is documented as the whole text, so it must not get a prefix. ReadLine therefore branches: with no name it throws ReportNotOpen, otherwise it calls Fail with NotOpen.

In Open I'll fill stamp_ through ReadStamp right after fopen, joined to the fstat call with ||, so either failure reports CannotOpen with the current errno. The directory check still uses EISDIR explicitly. stamp_ is now written before that check. That is harmless: file_ stays reset until the final move, so a failed Open leaves nothing readable. The buffer allocation and the pos_ and len_ reset keep their places. Fill keeps its invariant: the stamp is compared before each refill, so a line spanning two buffers cannot mix old and new contents. I'll keep the comment. A stamp read failure becomes ReadError, a mismatch becomes ChangedWhileRead, and a zero-length fread with ferror stays a read error. Close still releases the pointer and resets state before fclose, and it reports CannotClose.

Beyond this file, the header drops FileCloser, the Stamp struct and the cstdio include, and it includes the file helpers instead. The class, its special members and all definitions change to TextReport. Every user of TTextReport needs renaming, and I still need to look for callers and tests that name the old class. The messages functions and ReadStamp must exist with matching signatures. I should check that ReadStamp compares the same fields the old Stamp did, which was size, seconds and nanoseconds. If it compared fewer, "changed while read" detection would weaken.

Tests should pin the exact texts. That means the file name prefix on an open failure for a missing file and for a directory, the unprefixed text when ReadLine runs on a never-opened report, and the prefixed not-open text after Close. A further test should grow the file between two buffer fills, which are 1 << 16 bytes each, and expect the changed-while-read failure. One more should check that ReadLine still returns lines normally, with the kKeep truncation and the Ctrl-Z end unaffected by the refactor.